When the directory walk asks for a prefetched file's result and a worker is still testing that file, the walk goes straight to sleep on a condition variable. Most tests of small files end within microseconds, so that sleep and wake-up costs more than the test. The walk should not pay that cost on short tests.

In PrefetchedFolder::take, the walk first tries to claim a file that has not begun, and if it gets it, it tests the file itself. If the state is already Running, it takes the waiting_ lock and waits on finished_ until the answer reaches Done. That costs a futex sleep plus a wake-up, and the comment on jobWatchTime already notes that a worker waking from sleep takes about as long to start as the walk takes to test a small folder's files. The walk's own wake-up costs the same kind of delay, but on the consumer side.

I will add a bounded spin before the sleep. The walk reloads answer.state with acquire ordering and calls spinPause, for about 2048 tries (roughly 30 microseconds). If it sees Done, it skips the lock entirely. If the test is still running after the spin, it falls through to the existing condition-variable wait, so long tests still end up sleeping. The bound keeps the CPU cost small. I need to check that spinPause exists in core/threads/SpinPause.h. A test should show that take returns the worker's outcome both when the test ends during the spin and when it ends after the spin.